The level editor has no way to take anything back. A stray drag across the board or a Level Select that drops unsaved edits cannot be reversed, and if the editor closes or crashes before a save, the work is simply lost. Users want Undo and Redo in a new Edit menu (Ctrl+Z, Ctrl+Y, also Ctrl+Shift+Z), with a whole brush stroke undone as one step. They also want a Recover command in the File menu that brings back the document an editor left unsaved. Without this, every mistake is permanent and editing feels risky.

Right now FrmMain paints straight into Board from picScreen_MouseMove and picScreen_MouseDown, and nothing remembers what a cell held before. mnuWorldLoad_Click only asks for a file name and sets the caption. mnuFileLevel_Click overwrites the board through LoadMap, and a successful load throws away whatever was painted. SaveMap's result is ignored by mnuFileSaveGame_Click. So there is no record of steps, no notion of whether the board matches the file, and nothing survives a crash.

The unit of undo has to be a gesture, not a single painted cell. Otherwise one drag turns into dozens of steps. I plan to open a gesture the first time a button combination actually paints. Calling BeginGesture in MouseMove after the IsButtonCombination check does that. BeginGesture snapshots Board into gestureBoard_. The gesture closes on the last release, so I need a picScreen_MouseUp handler. It ends the gesture only when Button is 0, meaning no button is still held. Invoke also calls EndGesture first, so a menu command can never land in the middle of a stroke's step. Each step then stores only the cells that differ between the two boards. That is cheaper than keeping a full board per step, and it lets a byte limit in History drop the oldest steps.

The document is more than the board. The file name and the current level matter too, because Save writes to that place. Each step that changes the place therefore carries a DocumentPlace before and after, so that Undo after Open or Level Select restores where Save would write. A Level Select that fails records nothing and keeps the previous level. One that succeeds records a step whose result matches the file, so the dropped edits stay one Undo away. A successful save calls MarkSaved. The history tracks which positions match the file. That lets the caption and the recovery journal know when the document is clean, even after undoing back to a saved position.

Other pieces change with this. The caption logic moves into ShowCaption, guarded by named_. Form_Load points journal_ at services_.RecoveryFolder() and calls AfterHistoryChange. MenuItem gains a shiftShortcut so Redo can answer Ctrl+Shift+Z, and every table entry must fill it in. Recover goes before Exit so the older items keep their access letters. AfterHistoryChange caches the Edit menu state in editMenuState_, so the menu is touched only when it changes. A journal write failure is reported once, through journalFailureShown_.

Tests should pin several things. A multi-cell drag undoes as one step. Pressing a second button mid-drag and releasing one button does not split the step. Undo followed by a new edit discards the redo entries. Undo across a Level Select restores both the cells and the level. A failed load records nothing. After a save and an undo back, the document matches the file. Trimming at the byte limit keeps at least one step.